Descending troopers currently turn their parachute picture freshly every frame, one turn per trooper, which is a noticeable cost when many of them are in the air. The squad should reuse turned copies of the parachute, made once, across frames. What appears on screen must stay pixel-for-pixel the same as turning the picture by the trooper's sway truncated toward zero, including troopers swaying beyond the range of the copies. There must also be a way to drop the copies, so a changed picture takes effect.

As far as I can tell, the squad's draw for a Descending trooper calls rotate_sprite on the parachute picture, taken from the resource data at RES_TROOPER, with an angle of itofix of the sway cast to int. That fixes the expected picture, truncated toward zero, and it is the cost I want to remove: it rotates the same bitmap to the same handful of angles every frame. The sways I care about are the whole steps of Allegro's angle units (256 to a full circle) from -15 to 15, so I can turn the picture once per angle into cached bitmaps and then draw those copies with a plain masked blit.

The hard part is staying identical to rotate_sprite. A turned picture can extend past the original rectangle, so each copy needs a canvas with margin, cleared to the mask colour, with the sprite turned into it at a known offset. Drawing then places the copy at the trooper's x and y minus that offset. Truncation matters at the edges: a sway of -15.5 must use the -15 copy and -0.5 must use the 0 copy. Anything outside the cached range, such as -16.5 or 16, falls back to calling rotate_sprite directly, so no trooper is ever drawn wrongly. Copies are built lazily on the first draw because the picture only becomes available through the resource data passed to draw. That means the copies keep the old picture until a release call frees them, and the same release belongs wherever resources are unloaded and in the squad's teardown.

The test places 31 troopers, one per angle, compares every line of the frame byte for byte with a rotate_sprite rendering, then repaints the picture. It checks that the old copies still show, that after release the new picture is turned again, and that troopers past the range still match.